Every test that needs a signed package today has to reach into the shared test environment and pick a key pair by hand, as in firmar(entorno().claves, paquete). The same boilerplate repeats across the download tests and the updater page tests. It also lets a test pass a key set that does not fit the scenario. What I want is to sign with just the bytes by default. Choosing the non-trusted key, or the legacy signature form, should be an explicit and readable option. That keeps the tests focused on what they check, not on wiring up keys.

Right now the test helper firmar takes the key material as its first argument, and every caller gets it by reaching into entorno(). The happy path passes entorno().claves. The wrong-key case passes entorno().otras_claves. The test covering both signature forms also passes a third argument, c.legado. So almost every call site carries the same prefix, and this file imports pruebas::entorno for that reason alone. The updater page tests do the same through ap::entorno().

What tests really mean is "sign with the trusted key" or "sign with the other key". They should not need to know where the key pairs live. I plan to reshape the helper so the payload comes first. After it comes a key selector that defaults to the principal key, then the legacy flag. I'll express the selector as a small enum, pruebas::Clave, with Principal and Otra. I prefer this to keeping the key-set parameter with a default value. A raw key struct as a parameter still invites callers to build or mix keys by hand. An enum names the only two scenarios the suite cares about, and it reads clearly at the call site: firmar(paquete, Clave::Otra). I also considered a separate firmar_con_otra_clave function. But the legacy test needs to combine the key choice with the legado flag, and one function with ordered defaulted parameters covers that without a growing set of variants.

The ordering of parameters needs care. Because the legacy flag comes after the key selector, the test that exercises both signature forms must name Clave::Principal explicitly to reach the third argument. That is a bit verbose, but it is acceptable, and it makes clear that legacy signing uses the trusted key. If the old signature stayed as an overload, calls could resolve ambiguously or quietly pick the wrong variant. So I'll replace it outright and let the compiler flag any caller I miss.

Beyond this file, the helper's declaration and definition in the test support code change. The selector has to map Principal and Otra onto whatever entorno() holds internally. The updater page tests switch to ap::firmar(paquete) and ap::firmar(paquete, ap::Clave::Otra). I still need to search the rest of the test tree for remaining firmar(entorno()... calls, and check whether entorno() is still used elsewhere or could become internal. In this file the using-declaration for entorno goes away and one for Clave replaces it.

No behaviour under test should change. The signatures produced must be byte-for-byte what the old calls produced for the same key and flag. If the mapping were wrong, the tests would catch it in specific ways. "firma de otra clave" expects "The signature was created with a different key than the one provided". "firma de otros bytes" expects "The signature verification failed". The happy-path downloads expect verified bytes. So the existing assertions already pin the mapping. If Otra accidentally signed with the principal key, the wrong-key case would fail with the wrong message or succeed outright.

Nothing new needs testing. The edit is mechanical, and the guarantee comes from the whole suite still passing unchanged. The legacy-versus-current case in AmbasFormasDeFirmaVerificanLosBytesQueLlegaronEnTrozos confirms the third parameter still reaches the signer. The size-limit test signs justo, and the redirect, IPv6-hook and expired-deadline tests all keep signing their packages with the default key.